The account report window reaches other libraries through its own scattered wiring. There is a process-wide AccountReportHooks singleton whose statement chooser answers 0 by default, so nothing is ever printed. There is a public openDocument callback built in the constructor around the ledger's document drill-down, and a listService callback for preview, column configuration and Excel export. The ledger windows are moving to a shared set of window services that each controller is handed. This controller should join them, so that printing, opening documents and list services work through the same channel as in the other windows, and tests can script them the same way.

Today AccountReportController is built from a database alone. It reads company and fiscal year from the session and creates its paged entries model over ledger::entryViewName. Whatever it needs from outside goes through one of three routes. Printing goes through accountReportHooks(), a static AccountReportHooks holding chooseStatement, choosePrintRange and startPrint. Until someone replaces them, those defaults cancel the statement choice and print nothing. "Dokument" goes through the openDocument member, which the constructor fills with a lambda that builds a ledger::DocumentDrillDown. "Podgląd", column configuration and Excel export go through a listService member that the view is expected to set. showDocument returns early when openDocument is empty.

The underlying need is that the ledger controllers (KsiegaWgKontController, KsiegaWgOkresowController) now take an entries::WindowServices& in their constructors and drop most of their per-window hook members. This controller should follow the same shape. I could keep the global hooks struct and just forward into services, but a mutable singleton is exactly what makes tests interfere with each other. It is also why printing is silently a no-op. An injected reference fixes both problems. So the constructor becomes AccountReportController(db::Database&, entries::WindowServices&), the reference is stored as m_services, and services() exposes it to the view.

The view also needs to know which lists have stored column layouts. In the ledger controller that comes from lists(). Here I return a single entries::WindowList built from the name "LIST1", the paged model m_entries and BROWSER_ID. I keep that construction in a private entriesList() helper so that the layout id stays tied to the existing constant. The preview types move as well: entryPreview returns entries::PreviewRow and calls entries::entryPreview with the same union views, firm, id and flag as today. entryViewName comes from entries too, and homeCurrency uses isHomeCurrency from the platform currency code instead of the ledger one. The includes change to match: DocumentPreview comes from entries/preview, the ledger drill-down header goes away, and WindowServices is added.

As for edge cases, showDocument still returns when there is no current entry (id 0). It no longer has a null callback to guard against, because the services reference always exists. The print path now depends on what the services do on cancel. The old contract said 0 from the statement chooser means stop, and that has to hold through the services. I still need to look at the rest of showDocument and at the print code to route them through m_services. Every place that constructs this controller, the view and the tests, must pass a services object. Any code that assigned accountReportHooks(), openDocument or listService has to move over.

Tests should pin down a few things. A scripted services object should receive the document request for the current entry, and nothing should happen when no entry is current. A cancelled statement choice should start no print. lists() should report one list named LIST1 with BROWSER_ID 42.